Recovering from a damaged or cut-off NTFS source can go wrong in three ways today. When a read fails partway through a data run, every byte that arrived before the failure is thrown away, even though it is good data. When a record's attribute list breaks off, a file whose data was lost with it is extracted as a valid empty file instead of being reported as corrupt. And an MFT load that reads nothing at all looks the same as a healthy volume with no deleted files. Keep whatever can be read, and report damage as damage.

Today `ReadVolumeBytes` hands the request to `platform::ReadExactly`, and that function returns as soon as `ReadAt` fails or returns zero bytes. It never reports how much of the buffer it had already filled. `ExtractDataTo` therefore sees either all of a chunk or none of it. On the bounce-buffer path it writes to the sink only when `rc == 0`. On the direct path the bytes may already sit in the sink, but nothing records how many there are. The caller, `LoadMFT`, treats `ERROR_HANDLE_EOF_CODE` and `ERROR_FILE_CORRUPT_CODE` as tolerable whatever the cause. So an image that ends before the first MFT record is even reached goes on to list a zero-filled table as if it were empty.

The fix starts at the bottom. `ReadExactly` gets an optional `delivered` out-parameter. Instead of returning from inside the loop, it breaks out and reports `done` on every exit. `ReadVolumeBytes` passes it through and zeroes it first, so the early `!m_volume` return also reports zero. In `ExtractDataTo` I keep `got` for each chunk. On the bounce path I write `got` bytes whenever any arrived, not only on success. The write status gets its own `writeRc`, because reusing `rc` now that the write also follows a failed read would mask the read error. It also logs the write code, not a stale one. I considered having `ReadExactly` zero-fill the missing tail and return success. That would hide the failure from every caller, and a device error should still end the extraction. A count alongside the status keeps both pieces of information.

`LoadMFT` needs to know how far the read got, so I add a public `bytesRead` member. `ExtractDataTo` resets it at the start, sets it to `done` after each full chunk, and sets it to `done + got` on the failing one. With that, `LoadMFT` can return the error when fewer than `m_recordSize` bytes came in. In that case not one record exists. Only when at least one record arrived does it log the "source ends inside the MFT" message and carry on. While I'm in `LoadMFT`, I also stop sizing the image from `dataSize` alone. It becomes the smaller of the claimed size and the furthest end any run covers, computed with overflow checks that fall back to the claimed size. If that yields less than one record, the load fails.

Second, the empty-file case. `Parse` walks the attributes, and if the walk stops at an attribute that does not fit, `$DATA` may be exactly what was lost. I record `walker.Damaged()` in a new `attributesDamaged` flag. I also clear it together with the other booleans at the start of `Parse`, so a reused record object doesn't carry it over. In `ExtractFile`, when no data was found and the attributes are damaged, I mark `data.complete = false`. The in-memory path then returns `ERROR_FILE_CORRUPT_CODE` instead of 0. The file-output path already logs and fails on incomplete data. I reword its message to cover damaged MFT parts, not just missing records.

Edge cases. A read that fails on the very first chunk leaves `bytesRead` at whatever that chunk delivered. A failure in a later run counts the zero-filled gaps as part of `done`, which matches how far the output extends. `got` can be nonzero together with an error, and both paths must still return that error. A damaged record that did find its `$DATA` keeps its current behaviour. The other callers of `ReadExactly` use the default null pointer and are unaffected, though I should check that none of them depended on the old early returns.

Tests should cover these cases:
- A source that returns a short read and then EOF in the middle of a chunk: the sink holds exactly the delivered prefix, and `bytesRead` equals the prefix plus the earlier chunks.
- A write failure: it reports the write status.
- A record whose attribute chain is truncated before `$DATA`: extraction returns corrupt, not an empty success.
- An MFT image shorter than one record: `LoadMFT` fails.
- An image cut after a few records: it still loads them.
- Runs shorter than the claimed `dataSize`: the image is sized to the runs.